The batch log always belongs in the standard application data folder. Today, though, that location can be swapped at runtime through a process-wide override that exists only so tests can point the log elsewhere. That keeps hidden mutable state and a mutex in shipping code. I want that hook gone, with tests redirecting the log the way a real environment would.

Right now BatchLog::logFilePath takes a lock on logMutex() and returns overridePath() when it is set. Otherwise it falls back to standardPath(), which is ostrel.log inside QStandardPaths' AppLocalDataLocation. BatchLog::setLogFilePath only writes the override under that same lock. The mutex guards nothing else, and the comment says lines are not serialised by it. So the lock, the static QString and the setter all exist for the override alone. I am removing all of them. logFilePath will compute the standard location directly on every call, so the log follows whatever the data location resolves to at that moment.

Tests then have to move the log by moving the data location. On Linux that probably means setting the data-home environment variable under the test's temporary folder before each case, and no longer enabling QStandardPaths test mode. The window test also needs to set XDG_CONFIG_HOME so the user's settings stay untouched. Tests that gate a batch on a FIFO log build the pipe at BatchLog::logFilePath() after pointing the data home at a fresh folder. They point it back afterwards. A test should pin down that the log lands where the data location says, and that an unwritable folder is still reported once.